When a player presses Enter Game and the game client cannot be started, the launcher closes anyway and gives no explanation. The launcher should stay open instead and tell the player, in plain words, which program failed and why. Today a failed start looks like the launcher just vanished.

Right now the startGame service in ControllerServices returns nothing. The composition calls LaunchGame and throws away its bool, and the controller closes the window whatever happens. The controller has no way to learn that the start failed, so it cannot react. I want startGame to return a platform::Status that carries a UTF-8 message meant for the player. LaunchGame then returns that status too, with the program and the reason, and the composition writes it to LauncherLog before passing it on. A bare bool would still leave the message with nothing to carry it. Having the window build its own text would mean it has to know launch details it should not know.

The controller closes the window only on success. On failure it calls a new ShowMessage on the window. An empty startGame counts as success, so the window still closes as before. Every window implementation, including the test fake, needs ShowMessage. The tests should pin down two cases: a failure shows exactly the message text and leaves the window open, and a success still ends in "close".